The placement tests for tool windows under the main menu read the window's frame geometry without ever showing it. Until a window is shown its frame is probably not settled, so the tests may not reflect real on-screen placement. They should check the window as the user sees it.

Both tests build a tool window parented to m_main with Qt::Tool and Qt::WindowStaysOnTopHint, resize it, and call PlaceBelowMainMenu. Then, without showing it, they compare tool.frameGeometry() with the screen's availableGeometry(): the centre for a window that fits, and the top against menuBottom() for a window as tall as the screen. For a hidden top-level widget the frame margins are probably not known yet, so frameGeometry() is likely just the client rect. The assertions then test a guessed position rather than where the window actually lands. If placement is applied or adjusted only when the window appears, the hidden check may not exercise it at all.

I will call tool.show() after PlaceBelowMainMenu and before reading any geometry, leaving the expectations as they are. The tests should then pin down that the shown frame is centred on the screen, and that a screen-tall window's frame top equals menuBottom() with its horizontal centre still at the screen centre. PlaceBelowMainMenu itself may need a look to confirm that its result holds once the window is shown.